Saving a report as PDF should behave like the program's other file writes. If it fails half-way, the old file at that path stays intact. A path that is a symbolic link should be kept as a link, with its target replaced. Today the PDF export uses its own way of saving and does not follow this shared behaviour.

Right now writePdf opens a QSaveFile on the path and hands it to a QPdfWriter inside a scope, so the writer is gone before we decide anything. If render reports nothing drawn, it calls cancelWriting and returns false. Otherwise it commits. Other parts of the project are moving to the shared safefile module. That module already has a one-shot write, used by IniFile::save and the photo save. It resolves symbolic links so the link survives, locks its temporary file, clears stale temporaries left by killed writers and syncs the folder. The PDF export should get the same guarantees.

A one-shot write would mean buffering the whole PDF in memory first. The streaming safefile::Writer is the better fit. QPdfWriter takes its device(), the draw-failure path maps to cancel(), and commit() stays last. I keep the writer's scope, so the PDF is finished before commit. To test this, a failed render or a failed open should leave an existing target byte-for-byte unchanged, and a symlinked path should stay a link.